Gathering the operator keys of a project looks up the length of every session's chain file one after another on a single thread, one system call per session. In a project with many sessions this lookup is most of the work each time the keys are gathered, so it gets slow. Please make this lookup faster for projects with many sessions, and leave small projects as they are. The lengths must stay exactly the same as now: a missing chain, or anything but a regular file at its name, still counts as 0. No threads may outlive the call, and the lookup must still finish if extra threads cannot be started.

Right now ProjectOperatorKeys::gather fills a vector of chain lengths in one loop. For each session it builds the chain file name from the session name plus kChainSuffix and calls platform::regular_size_at on the chains folder. The value stays 0 when that returns nothing. The loop is a system call per session and nothing else, so with many sessions the time goes to waiting on the filesystem. That waiting can overlap, so I plan to split the sessions across a few threads.

I will move the loop into its own function in the anonymous namespace. It gives each thread a contiguous block of indices, with bounds computed as size*k/threads, so the blocks cover everything and never overlap. Each thread writes only into its own slots of a vector sized in advance. Nothing is shared between threads except read-only inputs, so no lock is needed. Each thread also keeps its own scratch string for the file name. I considered a thread pool or std::async, but both are heavier than needed. std::async with its default launch policy may also decide not to start a thread at all, which blurs the fallback behaviour. Plain std::thread objects that are joined before the function returns keep the rule that nothing outlives the call.

Below a threshold of 256 sessions I use a single thread, so small projects pay no cost for thread creation. At or above it I use 3 threads, one of which is the caller. A thread constructor can throw. If it does, I catch the exception and stop starting helpers, the caller does its own block, then joins the helpers that did start, and finally does the blocks of any that never started. This way every index is still looked up exactly once. One thing to confirm is that regular_size_at and Folder are safe to use from several threads at once. That probably holds for an at-style call on a directory handle, but I want to check.

Tests should pin down that the lengths match the serial result on both sides of the threshold. That includes missing chains and non-regular entries, which must still give 0. The header comment describing gather needs a note that lengths are looked up on a few threads in large projects.